PSK31 Brevio blocks while it waits for FT-817 Corvane to answer each radio request, and runs events inside that wait. If Corvane stops mid-over and Brevio is then ended with TERM, Brevio dies with a fault instead of closing cleanly, and its closing work, such as saving the window's place, is lost. Requests to the radio program should be answered later, as events, so Brevio never sits inside such a wait. While the "may still be transmitting" box is up, the next over should be held back, and released once the box is answered.

Today `SendRemote` sends each request over a `platform::LocalClient` with `Wait::EventsRun` and up to `kRemoteTimeoutMs`. The window keeps running while the answer is awaited. Anything that asks something during that wait, such as the end of an over or the closing, opens a connection of its own, and `m_nRemoteWaits` counts the nesting. A failed nested reply sets `m_bDropRadioClient` so the main connection is dropped later. The re-entrancy is the problem. When Corvane is stopped with SIGSTOP, the 200 ms poll sits in that wait. A TERM arriving then runs the closing inside the nested loop, and the process ends with a fault (139) instead of its own exit code 143, skipping the closing work.

Patching the signal path or adding more bookkeeping around the nested waits would keep the structure that causes this. The extra connections and the drop flag already show how fragile it is. I am making requests asynchronous instead: a request goes out, the answer comes back as an event, and a failure leads to dropping the link (`DropRadioLink`) rather than to a return value. A probe likewise finishes later, and `IsProbingRadioProgram` tells whether it is still under way.

That breaks every test in this file that reads state straight after acting. I am adding small waiting helpers to the fixture. `Linked()` waits for `IsRadioLinked`, because the link now forms when the probe's answer arrives. `Probed()` waits for the probe to finish. `LogSays` waits for a log line. Frequency up and down, and the AGC byte at EEPROM 0x57, become `WaitFor` checks that print the actual value on failure. When Corvane is closing, the drop after `PttOn` is also waited for.

Two cases need care. After `ProbeRadioProgram` in the Corvane-closing and radio-lost tests, `EXPECT_FALSE(IsRadioLinked())` would pass trivially before the probe has answered. So I wait for `Probed()` first, then assert that no link formed. When keying, I wait for "Switching radio to Tx" before counting PTT-on frames, since the frame is only sent once the request goes out. The same applies to the PTT-refused box and the PTT-off-never-heard box. Each appears only after Corvane's answers (for the latter, to the PTT-off and its status), so the test waits for the box before counting frames or checking its text.

There is also a behaviour change in `ExpectTheBoxToSayTheRadioIsBackInReceive`. The old version expected that nothing holds the next over back while the box is shown. Now the next over is held back until the box is answered, because the operator may be at the radio. `heldBack` starts false and must become true while the box is up. Once the box is answered, `IsWarningRadioMayTransmit()` must be false, so the hold does not outlive the answer. The existing checks stay: no frame reads transmitting, and the status bar does not say "may still be transmitting".

Other test files need the same treatment. The radio-link tests need explicit settling after `StartTransmit` and the DSP status events, and a probe helper. The busy-PTT test now checks that no text goes to the transmitter while the PTT-on is held, that the link stays, and that the PTT-off follows the held PTT-on. A new signal test should pin down the crash itself. It stops Corvane during an over, sends TERM to Brevio, and checks three things: exit code 143, "Main frame rect" written by the closing work, and that Corvane, once continued, returns the radio to receive.